Several tests, and the benchmark helpers, each carry their own copy of the code that launches the tarnivel-sim tool, waits for it to report its COM link, and shuts it down again. The lost-port test also builds a whole real Console from about a dozen parts by hand. These copies have already drifted apart: they wait for different output and report failures differently, and any fix has to be made in each one. I want one shared way to run the sim tool and one shared way to get a real Console in these tests. The lost-port test should keep checking exactly what it checks today.

Today the lost-port test has its own StartTool and StopTool. StartTool sets the program and arguments on a QProcess and waits up to kStartMs for the process to start. It then reads stdout until it sees "\nCOM1 -> " or the deadline runs out. StopTool terminates the process and kills it if it does not finish in time. The sim-tool test has a near copy, startTool, which instead splits the output into lines and takes the device path from the first line. The bench code has a third copy inside SimProcess. On a failure it builds its own error text from stderr. The three copies work, but the sim-tool test's copy waits for something different, and the bench copy reports failure in its own way.

I'll move all of this into one helper, sim::SimToolProcess. It takes the tool path in its constructor. start(args) returns whether the tool came up, and error() says why if it did not. It also offers devicePath(), stop(), kill(), exitCode() and exitStatus(). The sim-tool test needs devicePath() to compare against the COM3 symlink target. The lost-port test needs kill() to pull the adapter, and start() again on the same object to plug it back in. That reuse means start() must work after kill() on the same instance, so state such as gathered output and the device path has to reset on each start. In the lost-port test, tool.kill() returns a bool that I can QVERIFY, in place of the kill followed by waitForFinished. So kill() should wait for the process to end before it returns. The sim-tool test gets a new data-driven case, startReportsOrSaysWhy. It should pin down that start() either reports the link or explains its failure through error().

In the bench code, SimProcess goes away. It becomes fastSimArgs(folder, extraArgs), which builds the argument list with zero reply delay and zero byte interval, and simExchanges(toolOutput), which counts "  ->  " lines in output it is given. Its constant kToolStartMs now only guards child processes, so I'm renaming it kChildStartMs. The bench callers of SimProcess will need updating, probably to use the shared helper and pass its output to simExchanges. I still need to look at those callers.

The second thing to share is the Console wiring. The lost-port test constructs ProgramFolder, QtPlatform, QtSerialPort, FocuserLink, FocuserCommands, settings, motion, positions, the recorder seams, GotoController and finally Console, with a lambda that runs dialogs modally. I'll put all of that into a RealConsoleRig struct in tarnivel::test. Its members are declared in construction order, since link depends on port and platform, commands on link, and so on down to console. Member order therefore decides initialization order and must not be shuffled. The test then binds references to rig.link, rig.commands, rig.motion, rig.messages and rig.port, so the body below stays as it is. It reads rig.programFolder.settingsPath() for the window and for the final check that the settings file exists. Other window-on-pty tests can probably use the rig too.

An alternative would be a small free-function header that only holds the start and stop code. But the bench needs an error string, and the sim-tool test needs the device path, so a class that keeps that state fits all three users better. The lost-port test's arguments move into ToolArgs(folder). That keeps the "same link every time" intent explicit for both the first start and the restart.

The lost-port test should behave exactly as before. It connects, sees the LED reading, kills the tool and checks CPU and wall bounds while the port is gone. It then restarts the tool and reconnects, stops it, and still expects exit code 0. I'll remove the includes the test no longer uses: QProcess, QDeadlineTimer, QDialog and the console pieces.